When `pathmere-cli record` runs without `--output` and the stored output folder cannot be used, the logger always prints the same line: "no output folder chosen yet, writing to \Pathmere in the home folder". That is misleading when a folder was chosen but is wrong, or when the settings file cannot be read. The user cannot tell what to fix. The message should name the actual problem, once: the settings file cannot be read, the value is not text, it is too long, it is empty, or it does not begin with a backslash. The logger should still fall back to the default and keep recording.

Today `RecordHost::RunStartupAction` returns early when `--output` was given. Otherwise it calls `Program::LoadOutputFolder(store_)`, and any nonzero code leads to one fixed stderr line saying no folder was chosen yet. `LoadOutputDir` probably already sorts its failures into separate cases, but that detail is lost before it reaches the host. So a dword value, a 300-character path, a relative "Tracks", an empty string and an unreadable settings file all look like "nothing stored".

I'll add an overload `Program::LoadOutputFolder(store, OutputDirCheck* check)` that passes the check through to `LoadOutputDir`. It keeps the old overload so the desktop callers don't change. The host then turns `check.problem` into text. For the file-related messages it needs the settings file's path, so the host keeps a `FileSettingsStore&` instead of the abstract `SettingsStore&` and uses `filePath()`. Doing this in the CLI host, and not inside `Program`, keeps `Program` free of wording that only this front end uses. `kNone`, `kNoKey` and `kMissing` keep the old "no output folder chosen yet" text. `kNotRooted` with an empty stored value says "is empty" instead of quoting `""` as lacking a backslash, because the root case reads better that way. The stored wide string goes through `WideToUtf8` for quoting, which needs the `wide_text.h` include. The "longer than 259 characters" text must match the limit that `LoadOutputDir` checks; I still need to confirm that against the settings code.

The shared tail ", writing to \Pathmere in the home folder (choose one … or pass --output DIR)" stays the same for every case. The test can then wait for "writing to" to appear and make sure it shows up exactly once.

The test runs one logger per row, each in its own `LoggerHome`. Each home gets a different `Pathmere.reg`: no file at all, a dword value, an overlong string, a relative string, an empty string, and a FIFO in place of the file. That last one needs `mkfifo` and checks the unreadable branch without hanging. Every logger uses `--port none`. The test pumps until "writing to" appears, stops the logger with SIGTERM, and then checks three things: exit status 0, the row's expected fragment, and no second "writing to". Starting all the loggers before waiting on any of them keeps the run short.